The end-to-end install timing measures more than the install run itself. Once the clock has started, clicking the Install button by its caption makes the driver look the button up among the wizard's controls. Asking each control for its text costs the program tens of milliseconds that do not belong to the run. The lookup could also pick a visible but disabled control with the same caption. The timed figure should cover only the run, starting from a click on an enabled Install button.

Right now Install finds the forward button with ControlShowing before the clock starts, but it then calls driver.ClickButton("&Install") after start is taken. That probably searches the controls by caption a second time, inside the timed window. The search asks every child control for its text, and under Wine that adds tens of milliseconds to a figure meant to cover only the run. The handle is already in hand, so I will click it directly with drive::Click from Input.h and leave the clock to measure only the click and the wait. The lookup also tests only visible. Clicking a disabled button would post nothing, and the loop would spin until limit. So the lookup will require control.enabled as well, I will rename it EnabledControlShowing, and I will put "enabled" in its error text so a failure says why no control matched.

The polling loop stays as it is: it reads the caption through KeptText every 5 ms without sending a message. The other changes in this round that cut Wine overhead, in the progress bar drawing and the message pump, are separate program changes. A test should show the timing still ends when the caption stops reading "&Install", and that a disabled Install button fails fast with the new message instead of waiting until the limit.